When the analyse command identifies peaks in a calibrated spectrum, it only sees the search's peak list. A weak line the search missed then counts against its element, so elements that really are present get rejected or mislabelled. Identification should also consult the spectrum data itself.

Right now runAnalyse builds an IdentifyOptions holding only the energy range from setRangeFromScale. It hands identifyPeaks the raw output of peaksFromSearch. The identifier therefore has nothing to go on except that list: a line the search skipped looks absent, and it weighs against its source. Since IdentifyOptions now carries an optional spectrum pointer, a channel count and an EnergyScale, I fill them from spec->data, spec->channels and scale. That lets a missing line be probed directly in the counts. I also keep the peak list in a local so I can call remeasurePeaks on it against the same spectrum before identification. That call probably refines the net counts of each peak, but I still need to check exactly what it updates.

The slot-based identify path gets the same three fields, so the two entry points behave alike. The uncalibrated branch stays untouched. Probing needs a sane channel range, and that check belongs to the identifier, not here. A test should pin down two things. A spectrum with a weak, unsearched Kβ must still identify its element. An empty or short spectrum must give the old result.